When a user prints a record that another station has changed meanwhile, and the stored version no longer passes the document's own print check, two or three boxes come up in a row. One says the record changed and that the stored data "will be printed". Then come the refusal and a "nothing printed" notice. The first box promises a print that never happens. A slip whose due date was blanked elsewhere shows this. The user should get one message that says the record changed, that nothing was printed, and what is missing. When the stored record does print, the current notice should stay as it is.

Today StoredRecordToPrint snapshots PrintedValues, shows the locked row as stored, and warns kMsgRecordChangedPrintsStored as soon as the values differ. Only after that does it call StoredRecordPrints. The slip window's override runs ValidateRecord, which shows its own refusal box, and then adds kMsgImpressaoVazia. The "prints stored" warning is therefore issued before anyone knows whether the record prints. The refusals are separate boxes and never say the record was changed elsewhere. The cause is ordering, plus a check that has no idea the record just changed.

The fix has two parts. First, I compute `changed`, run the document's check, and warn "prints stored" only if the check passes. Second, the check needs to know that the record changed, so StoredRecordPrints takes `bool changed`, and the base default still returns true. I considered having the base compose the combined message itself. But the refusal text belongs to each document, and the slip window uses ShowAttention, not Warn. So the override builds the message. To let it do that without a box already being shown, I split ValidateRecord into a const ValidationRefusal that returns the message (empty means accepted). ValidateRecord keeps its current behaviour on top of it: it sets accept_, warns, and focuses RequiredInput. I also add kMsgRecordChangedNotPrinted, which says the record was altered, that the screen shows the stored data, and that nothing was printed. The override appends the refusal after a space.

When the record has not changed, the slip override keeps the old path unchanged: ValidateRecord's box, then kMsgImpressaoVazia. Only the changed case is merged. A deleted record still stops earlier with kMsgRecordGoneNotPrinted, which does not interact with this. Every other StoredRecordPrints override, and every caller of ValidateRecord, has to be checked against the new signature. The header comment on StoredRecordToPrint should describe the new order.

The test for a slip whose due date was blanked elsewhere should expect exactly one box: kMsgRecordChangedNotPrinted, a space, kMsgCamposObrigatorios, and kMsgStillBlank naming Vencimento. It should not expect the old separate boxes. The window must show the blank date when that message appears, so the box observer also matches texts that start with the new constant. The test should also confirm that the slip stays marked Impresso "NAO". The existing rows, where a changed record does print, still expect the single "prints stored" warning.